The integration tests each carry their own copy of the same plumbing. They each make a temporary home, clear and restore the configuration environment variables, read and write files, and start child processes. The command fixture, the demo test, the publish tests and the config command test do this in slightly different ways, and they use two unrelated process helpers. The aim is for all of them to share one set of test helpers. A fix to isolation or process handling should then land once. Command tests also need a way to answer a prompt that the CLI shows on a terminal.

Today the command fixture creates its home with mkdtemp under the system temp directory. It keeps its own list of controlled variables: HOME plus the PELMORA_ and DOVREL_ URL, API URL, token, debug and no-log names. The constructor records and unsets each one, then points HOME at the new directory. The destructor puts every saved value back and removes the directory with remove_all. ReadConfigFile reads through an ifstream into a stringstream. WriteFile creates parent directories and writes the bytes itself. RunPelmora and the Child process type live in this same test namespace, and the demo test borrows them. The publish and config tests instead use a separate process header with a different spec shape, where the config test's environment is a vector of strings. The demo and publish tests each also have their own patterned-bytes writer, their own text writer and their own mkdtemp scratch directory. That is the duplication I want gone.

My plan is to put the fixture on the shared support pieces. The home becomes a TempDir that deletes itself. Variable isolation goes to a ScopedEnvironment via Isolate(home). File reading and writing use ReadFile and the TempDir's Write, and processes go through testsupport::Process and RunProcess. I could simply move the fixture's own save and restore loop into a helper. I won't, because the config command test already uses a ScopedEnvironment and TempDir, and a third variant would keep the split alive. One change this brings: the constructor body shrinks to a single Isolate call and the hand-written destructor goes away, because both members clean up after themselves.

Some things need care. Isolate has to clear at least every name the fixture clears now, including the DOVREL_ ones, or a developer's shell settings could leak into command tests. I need to check its list before deleting mine. Cleanup order also depends on the order of members in the header. The header loses savedEnvironment_, gains environment_, and home_ changes type. ConfigPath still writes home_ / ".pelmora", so TempDir needs a path-joining operator, and I should confirm it has one. The BinaryEnvironment result still only sets HOME, now from home_.Path().

RunPelmora stays as a free function in this namespace. It now takes env and input and forwards them to testsupport::RunProcess, with the binary put in front by a small pelmoraCall helper. The demo test calls it with only args and env, so the header has to give input a default. I am also adding AnswerOnATerminal. It starts the binary with terminal set, waits for the given prompt, types the answer and returns the result. The behaviour when the prompt never appears depends on WaitForOutput, so I should look at how that times out before relying on it.

For tests, the existing command tests should pass unchanged. That shows the isolation and file helpers behave as before. I would add a check that a controlled variable set before the fixture is back afterwards, and that the temporary home is gone. One test should also use AnswerOnATerminal against a command that prompts, to confirm that the prompt match and the typed input reach the child through the terminal.